When many rows go into a SQLite table in one multi-row INSERT, the insert code first gathers every value of every row in the group into one list of strings and only then encodes that list for binding. For large imports, such as a big spreadsheet run, this keeps the whole group's strings alive at once on top of the encoded text. Memory should be spent only on the UTF-8 text that SQLite reads. Each row should be encoded as soon as it is produced, with the same results: the same values, nulls, errors and statement grouping.

Today `InsertSqliteRows` fills one row at a time into `row`, checks its width against the column count, and adds it to a `values` list that grows to cover the whole group. It then calls `Execute(values, false)`. `Execute` has `RowText::Encode` resize the byte buffer to three bytes per UTF-16 unit, re-encode every value into it, and record a span per value, with a start of -1 meaning NULL. After that it binds each span with `SQLITE_STATIC` and steps the statement. The buffer is already reused across executions, but the `values` list is not: for a grouped statement it holds every QString of the group until encoding begins. That list is the part I want to drop.

I'll give `RowText` an append mode. It keeps a `used` count. `Append` encodes one list of values after the text already written. `Clear` resets `used` and the spans but keeps the bytes. Spans are already offsets rather than pointers, so growing the buffer in the middle of a statement moves nothing that has been bound, because nothing is bound until execution. When more room is needed, the buffer grows to at least `used + needed` and to at least double its size, so appending row by row is not quadratic. It also means the buffer no longer shrinks to the current statement. I think that is fine, since it is reused and sized by the largest group.

The statement then gets `AppendRow`, which calls `Append` with `nullAsEmpty` false so a null text becomes SQL NULL, as the old `Execute(values, false)` call did. It also gets `ExecuteAppended`, which binds whatever spans have been collected. `Execute` becomes `Clear`, `Append`, `ExecuteAppended`, so existing callers keep their behaviour, including `nullAsEmpty`. I prefer this to keeping a QStringList inside the statement, which would only move the same cost elsewhere. I also prefer it to binding each row as it arrives, which would pin pointers into a buffer that may still grow.

The subtle part is when to clear. `ExecuteAppended` must clear the appended text even if a bind fails. Otherwise the next call would carry stale spans, and the parameter indices would shift. So the bind loop stops at the first error, records it in `error_`, clears, and only then returns false. Clearing before stepping is still correct for `SQLITE_STATIC`. `Clear` does not touch the bytes, and the next `Append`, which might reallocate, only happens after this execution has finished and the statement has been reset, as the header describes. In `InsertSqliteRows`, the width check still runs before `AppendRow`, so a bad row returns its error before anything partial is bound. The statement is local to the call, so any rows already appended go away with it.

The only remaining edits are in `InsertSqliteRows`: the `values` list and its `clear` go away, and each checked row goes to `AppendRow`, followed by `ExecuteAppended` for the group or for each leftover single row. The header declares the two new members with a comment on the null rule. The benchmarks that measure this path probably deserve a rerun afterwards, since their figures depend on this code.

A test should insert enough rows to form several whole groups plus a remainder. The rows should mix null, empty and non-ASCII values, with some long enough to force the buffer to grow partway through a group. Reading the rows back should show every value intact, with NULL and empty text kept apart. A second, smaller insert on the same statement should show that nothing from the first carries over. A row of the wrong width should still report its row number, and a plain `Execute` call should behave as before.